Setting the document page size and setting the next page's size each carry their own copy of the preset rules: custom size, A4 portrait, A4 landscape, with the A4 figures repeated as literals. They can drift apart. The preset rules and A4 dimensions should be defined once and behave identically in both places.

Today pdfw_set_page_size switches on the preset. Preset 0 takes width and height only when flag_a and flag_b are 0 and both sizes are above 0. Preset 1 writes 59500 by 84200, preset 2 swaps them, and anything else fails. pdfw_set_next_page_size repeats the same switch using file-local PDFW_A4_SHORT/PDFW_A4_LONG constants, plus a -1 case that clears next_width and next_height. pdfw_new also hardcodes the A4 literals. I'll move the A4 constants into the shared header and add a pure helper, pdfw_preset_size, that validates a preset and writes into output pointers. Both setters then call it with their own fields.

The -1 "reset" selector applies only to the next-page setter, so it stays outside the helper and is handled before the call. The helper must not write outputs on failure. Failures happen before any write in the switch, so a rejected call leaves existing sizes untouched, as before. Tests should pin down presets 0, 1 and 2 and the -1 reset. They should also check that non-zero flags, non-positive sizes, and unknown presets are rejected without changing the stored sizes or the preset and selector fields.